Every precedence comparison on the operator stack first clamps the item, because runs of "(" are stored as negative codes, so the lookup costs a branch as well as a load. Precedence should come from one table load, even if that makes shared "(" runs shorter.

Today a run of consecutive "(" is one stack item. OpenItem (0) stands for one "(", and each further "(" lowers the code by one, down to DeepestOpenRun, the int16 minimum, which is a run of 32,769. GetPrecedence maps any code below OpenItem back to OpenItem before it indexes kItemPrecedences. I want to drop that clamp. If each extra "(" lowers the code by 256, every run keeps OpenItem's low byte. A 256-entry table indexed by the item cast to uint8 then reads any run as "(", and entries beyond kItemCount default to "(" as well. The cost is depth: DeepestOpenRun must be a multiple of the step, so a run now holds at most 129 "(" before a new item is pushed.

OpenParenthesis and the closing path must both step by kOpenRunStep, and the enum comment must state the new limit. I will static_assert that kItemCount fits in a byte. Any other code that indexes tables by raw item, such as kItemTokens, probably only sees operators, but that still needs a look. The deep-parentheses test should cross the new boundaries: 128, 129 and 130, plus 258 and 259, where a second full run ends and a third begins. It keeps 70000 for very deep input.